The simulated USB bus keeps every operation it has ever logged. In the long-running simulator this means memory grows without limit. The bus should keep only a window of recent entries while still numbering operations from the last clear. Fault injection by operation number and reading log texts from a given entry must keep working, including in long runs.

Today `log` is a plain `QList<sim_log_entry>` that only grows. `begin` uses the list's current size as the operation index and looks that index up in `operationFaults`. `logTexts(from)` walks the list from `from` to the end. This is fine in short tests. In a real-time simulator run it holds every transfer forever, and the `int` indices could in principle overflow. I want a dedicated log type that numbers each entry from the last clear and keeps only the recent ones. Its append returns the entry's number, so `begin` reads its index from that instead of from the list size. Once entries are dropped, the size no longer equals the next number. `logTexts` then just forwards to the log's own `texts(from)`. Indices move to `qsizetype` throughout `injectAt`, `begin` and the `operationFaults` key.

`injectAt` must keep matching the log's numbering, not a position in the kept window, so that a fault set for a late operation still lands. What `texts(from)` returns when `from` falls before the kept window needs deciding. Tests still call `log.isEmpty()`, `size()` and iterate the log, so the new type has to offer those, and `clearLog` must reset the numbering. A test should pin down that numbering survives trimming and that faults land on the right operation.